At languagelevel 2, the `filter` operator should accept the Level 2 filter names: ASCII85Encode/Decode, RunLengthEncode/Decode, SubFileDecode, NullEncode, ReusableStreamDecode, FlateEncode/Decode and DCTDecode. Today the filter table knows only the Level 1 kinds, so these names give undefined. At level 1 they must stay unknown. `resetfile` on a filter should also work: a ReusableStreamDecode stream should start over from its first byte, and any bytes pushed back on it should be discarded. Level 2 programs rely on these filters.

The kinds table in this file is a fixed array of KindRow entries with name, operand count, decode flag and a per-kind handler. It covers only the Level 1 kinds, up through CCITTFaxDecode. `drive` takes the handler from `kKinds[s.kind]` and handles close, flush, write and read. It has no reset case, and `releaseSlot` clears only the CCITT state and the slot. I'm adding ten rows, from ASCII85Encode through DCTDecode, in the order of the new enum values. The header puts them after the Level 1 kinds, so the name lookup can stop at `kFirstLevel2Kind` when the level is below 2. That check lives in `level2Filters`, which just tests `languageLevel >= 2`.

The new kinds run through a per-slot `Codec` object, not a stateful handler function. So each of these rows points at a shared `codecHandler`. In `drive` I pick `codecHandler` whenever `t.codecs[slot]` is set, because the header says every filter opened at level 2 gets a codec except ASCIIHex and CCITT fax. That covers the ASCIIHexDecode codec too, even though its row keeps its old handler. `releaseSlot` has to reset the slot's codec so that a later filter does not inherit it.

For resetfile, the stream table's `kCtlReset` on a filter record clears the pushed-back count and then calls the filter layer with the new `kFilterReset`. In `drive`, that case asks the codec to `rewind()`. If it succeeds, I clear `ended` so reads can start again. The case always returns 1. A filter with no codec, or one that cannot rewind, just stays as it is.

Tests should check that Level 2 names are undefined at level 1 and accepted at level 2. They should also check that resetfile on a ReusableStreamDecode filter replays its data after it has ended, and that closing a slot and reusing it leaves no codec behind.